When writing a DAT file, or a saved screen segment, fails, the message always says the file could not be opened and may be open in another application. That is often wrong. A full disk, a missing or read-only folder, or a failed rename all get the same advice. The user should be told what actually went wrong, using the system's reason. Separately, when a DAT file is read and its header is damaged, the user should be told.

Right now WriteDatFile streams the rows through a ReplacingFile and returns only whether Commit succeeded. WriteFileReplacing does the same for segment files. So callers like SaveScreenSegment can only show the fixed "Unable to open the file %s. This file may be open in another application" text. ReplacingFile is being changed to record the first errno it meets, in fopen, fwrite, fflush, fsync, fclose or rename, and to expose it through Error(). I want that code to reach the message.

I'll give WriteDatFile an optional int* error. After Commit it copies f.Error() into it, and a null pointer stays allowed so other callers are untouched. SaveScreenSegment then passes an int to WriteFileReplacing and warns with WriteFailureText(path, error) instead of the fixed text. SaveFile does the same for the hex and DAT paths.

Also in ReadDatText, I'll call ReportHeaderDamage(state, header) right after fileDamaged is set, before the lost-data warning. That way header damage is reported alongside the other read problems.

A test should fail a write, for example into a missing folder, and check three things: the error is nonzero and matches what the system reports, the final file is left untouched, and a successful write leaves the error at zero. A failure Fail records without an errno should come out as EIO.